A quick walk (--quick) reads only the record tables of a recording and skips the payloads. Today a clean quick walk is still reported plainly as "sound", as if the whole stream had been checked, even though PES headers, PTS and read errors past the tables were never looked at. The verdict should say honestly that only the tables were judged, so users do not over-trust it.

JudgeRecording copies the walk's end state into a TVerdict and picks a kind. When no read error or other early case applies and chunks were read, it chooses Damaged if ProblemTotal() is above zero and Sound otherwise. The end state now carries a TablesOnly flag, which is set when a quick walk really read the tables alone rather than falling back to a whole read, as it does on a pipe. The judge ignores that flag, so a tables-only pass and a full pass look the same. I want a separate TablesSound kind with its own VerdictText wording, "sound in its record tables (the payloads were not read)". I also copy TablesOnly into the verdict so later reporting can see it.

Damaged still wins over TablesSound, because problems the tables show are real problems. I take the flag from the walk's end and not from the --quick option, since a quick walk of a pipe reads the whole stream and deserves plain Sound. Every switch on TVerdictKind needs a look. FiguresSuffice and VerdictTable both need the new entry. A test should pin down three things: a clean quick walk of a file gives TablesSound, the same walk over a pipe gives Sound, and problems still give Damaged.